LearnFormatNames is supposed to walk from the given Office button to the Application, the active explorer, its CommandBars, a temporary bar, its Controls and a temporary button. It then sets that button's Style. Whether this works depends on the order in which the compiler evaluates function arguments. With some orders, each step can see the object pointer from before the call that fills it, which is still empty, and the chain stops with E_FAIL even though Outlook answered correctly. The check should always look at the object the call just produced, on any compiler.

The `got` helper takes an HRESULT, the object the step produced and a failure label. It sets `hr`, and if the call succeeded but the object is null it turns `hr` into E_FAIL. At each call site the first argument is a LateBound call that writes into `application.put()`, `explorer.put()` and so on, and the second is `application.get()` or its sibling. C++ does not sequence function arguments against each other. If a compiler evaluates the `.get()` before the LateBound call runs, `got` receives the old, null pointer. It then reports E_FAIL for a step that actually succeeded, and every later step is skipped. Right-to-left evaluation is common enough that this is probably what happens in practice, not just in theory.

I could break the `&&` chain into separate statements so each call finishes before its result is read. That would be correct, but it loses the compact short-circuit form. The smaller fix is for `got` to take `const ComPtr<IDispatch>&` and for each call site to pass the ComPtr itself. Binding a reference reads nothing, so the null test inside the lambda runs after both arguments are fully evaluated, when the out-parameter is filled. Evaluation order then stops mattering. The body's `!object` now applies to a ComPtr, so I need to confirm this ComPtr type has a boolean conversion that `!` can use. If it is only `explicit operator bool`, the contextual conversion in `!` still works. The later calls that pass `application.get()` and the others as the target of the next step sit in separate `got` invocations, which `&&` orders, so they are fine.

A test should drive LearnFormatNames with stub dispatch objects that return valid objects at every step. It should check that the function reaches the Style put instead of stopping at the first step. It should also check that a stub returning success with a null object still produces E_FAIL at that step.